The run over receptive-field radii has no coverage for the field changing mid-sweep. If someone edits the period (for example to 3) while the sweep is at radius 50, the next step builds a field far narrower than radius 51. The progress bar should then read exactly 100 rather than a larger value it would reject, and the sweep should stop cleanly. Separately, when both bin bars sit at the same position, the stored range should be left as it was.

A run steps the radius track bar and updates a progress bar after each step, and what it should show depends on how the current radius compares with the size of the field just built. My concern is the case where the field shrinks during the run. If the period is edited to 3 during the step at radius 50, the next field is narrower than 51, and a progress figure based on that comparison could come out above 100. The progress bar would probably refuse such a value and keep its old one, so the display would be wrong and the run might not be seen to end.

I want a test, fieldShrinkingDuringRun, that records the progress each time the bar's changed signal fires, in a QMap keyed by the bar's position minus one. It uses the existing duringStep helper to set PeriodEdit to "3" at step 50, then runs. It should check that RadiusOfReceptiveField ends below 51, that the progress after step 50 is 47 and after step 51 is 100, that the bar stops at 52, and that the final progress is 100. It then calls verifyIdle to confirm nothing is left running. This clamp behaviour has to be confirmed in the code that computes progress and stops the sweep. If that code does not clamp, it needs changing, probably with a cap at the maximum and the end-of-sweep check driven by the new field size.

The bin-range table also needs a row for bars at equal positions (20 and 20) with the stored variables apart (5 and 25). The expected result is that the variables stay at 5 and 25 and no swap is reported. The existing "equal positions" row only covers variables of −1, so an equal-position update that overwrote the stored range would still go unnoticed.